The string grid's view can't stand on its own. It holds a reference to the whole grid, and the headers, corner cell and item delegate all reach back through it. Each asks the grid for its options and colours, calls grid methods directly, and emits the grid's signals itself. That knot is hard to follow and impossible to test piece by piece. It also lets errors escape into Qt's event loop: storing an edited cell can fail when the grid's history runs out of memory. I want the view and its parts to know the grid only through the style they are handed and the events they raise. Work started by a gesture should report its errors to the grid's error handling, never to Qt.

Today the view is built with a grid reference and a model reference, and it reads `m_grid.Options()` wherever it needs a flag. It emits `m_grid.clicked()`, `m_grid.selectCell(...)` and `m_grid.mouseMoved(...)` directly. In `storeEditedText` it encodes the text with `sjis::fromUnicode` and calls `m_grid.setCells`. The headers are reached by casting `horizontalHeader()` and `verticalHeader()` back to `StringGridHeader`. The headers and delegate call public view methods such as `fixedCellPressed`, `editorCreated` and `storeEditedText`. The delegate even reads `m_view.grid()`, `currentIndex()` and `hasFocus()` while painting. Every part therefore depends on every other.

The error problem comes from that shape. `storeEditedText` runs while an editor closes, inside Qt's event dispatch. If `setCells` throws because the history can't hold the old row, the exception unwinds through Qt. The old `fixedCellDropped` avoided this only by asking `canMoveRow`/`canMoveColumn` first. That covers refusal but not failure. I want one place to run gesture-started work: a callable boundary the grid installs on the view, which catches and reports errors. If no boundary is set, the view swallows the error, so the gesture does nothing and Qt never sees an exception.

I could keep the direct calls and wrap each one in a try block. That would leave the coupling in place, and the delegate would still need the grid. Instead the view will raise its own signals: cell clicked, cell double clicked, edit key, mouse moved, select cell, get edit text, unencodable text, and fixed cell dropped. The grid connects each one to its own signal or handler. Options and colours travel as a single style value that the view passes on to the delegate, both headers and the corner. The headers, corner and delegate become signal sources, wired up in the view's constructor. The drop handler converts sections to grid coordinates by adding one and emits inside the boundary. The grid then decides whether the move is allowed. For edits, I override `commitData` so `QTableView::commitData` runs inside the boundary. Encoding moves out of the view, and the model reports a refusal through its `textRefused` signal, which fills `m_refusedText` as before.

Some edge cases need care. `m_detached` must still short-circuit `commitData` so an editor closed during teardown stores nothing. The grid's destructor should also disconnect the view, because the view outlives the grid's body. The delegate's focus test now comes from `State_HasFocus` on the option. I need to check that the view really sets that flag only on its current cell while it has focus, or the focus frame will drift. `reportRefusedText` and `reopenRefusedEdit` keep working from the stored record. The record is now built from the model's arguments, so I need to confirm the reopen flag still gets its usual default.

Other files have to move with this. The header, corner and delegate headers and sources lose their view references and gain their signals. The corner takes the model and a parent. The model has to do the Shift-JIS encoding in `setData`, emit `textRefused` and write through to the grid's storage, and that path needs a look. The grid needs a drop handler and a style-apply helper, and its colour setter should refresh the view through the style.

Tests should pin down a few behaviours. Typing an unencodable character and committing must emit the unencodable signal with the correct column, row and character, and leave the cell's text unchanged. Dropping row section 0 onto 2 must ask the grid to move row 1 to 3. An exception thrown while storing must reach the installed boundary. With no boundary, it must be swallowed. Edits closed after the grid starts destruction must be dropped, and the click, double-click and F2 events must still reach the grid's signals.